Saving the service configuration finds the real file by following every symbolic link on the way, whoever owns those links. It then replaces whatever is at that name, even if the name changed after the file was read. A link that another user placed, or a swap done between reading and writing, can send the save onto an unrelated file, such as root's set-user-ID program. A save should follow only links owned by the effective user or root. It should refuse anything that is not a regular file. It should fail, and leave no stray file behind, if the file at the name is no longer the one it read.

Today the replacing code has two steps. `FinalFilePath` passes the name through `realpath` and falls back to the name as given when that fails, for example on a missing file or a loop. `ReplaceFileKeepingAttributes` then stats the replaced file and puts the replacement in its place, with the old permission bits and owner. `realpath` follows every link without asking who made it. The second step looks the name up again from scratch. Nothing ties the file that was read to the file that gets replaced, and nothing checks that it is a regular file at all.

I want reading and replacing to become a pair that shares a record of which file was read. `ReadFileToReplace` walks the links at the name itself with `lstat` and `readlink`. It follows a link only when the link's owner is the effective user or uid 0, and otherwise returns EACCES. A relative target is resolved against the link's own directory. After a fixed number of hops it returns ELOOP. It opens only a regular file and returns the contents along with a `FileIdentity` built from `st_dev` and `st_ino`. `ReplaceReadFile` takes that identity and checks, through `fstatat` with `AT_SYMLINK_NOFOLLOW` in the directory, that the same regular file is still at the name before it swaps the new contents in. If the file differs it returns `REPLACE_FILE_CHANGED`. Adding an owner check on top of `FinalFilePath` would not be enough, because the name could still be changed between the two steps. Carrying the identity across is what closes that gap.

Several edge cases need care. A FIFO must be refused with EINVAL without ever being opened for a blocking read, and a directory gives EINVAL too. A missing name gives ENOENT from both functions. Only links at the name and along the chain of link targets are checked. Directory links inside the path are left to the system, and the header comment has to say so. When `ReplaceReadFile` fails, the temporary file it wrote must be gone afterwards.

The header needs the new declarations and a fuller explanation. The configuration saving code probably has to move onto the pair, and its tests need a way to change the name between the read and the check. A hook that the replacer calls at that point and the test clears afterwards would do.

In the platform tests I check each outcome by name: a plain file, a chain of relative links through a subdirectory, an absent name, a directory, a FIFO, and a two-link loop. The EACCES case needs another user's link, which means `lchown` to 65534. That works only as root, so that row is skipped for other users. For every success I compare the contents and the identity against `stat` of the file. A second test replaces once, then tries again with the old identity and expects `REPLACE_FILE_CHANGED` with the contents unchanged. It also checks ENOENT for an absent name and that only one entry is left in the directory. The test file needs `sys/stat.h`, `unistd.h` and `cerrno` for `mkfifo`, `geteuid`, `lchown` and the error codes.